The picture preview in the main window wraps its display code in a catch-all that quietly discards any error. An unreadable file already has its own path that keeps the previous picture shown. Real faults in showing a loaded picture should surface, not be hidden.

In ShowPreview the picture is shown only when GetFileInfo returns 1 and LoadPictureInto returns true. A file that cannot be read therefore already leaves the previous picture in place, as the comment says. Inside that branch, the calls to SetPaintSizeMode, repaint, show and the assignment of FPreviewPath_ sit in a try with a bare catch(...). Once the picture has loaded, any failure there is swallowed. FPreviewPath_ silently stays stale and nothing records what went wrong. The try is probably left over from a time when loading reported failure by throwing. Now that the load reports it through a bool, I drop the try rather than keep it and add logging, because the explicit check is the real failure path.

The viewer form gets the same treatment. It moves to LoadPictureInto, and on failure it shows a status message naming the file instead of catching everything. I still need to confirm that SetPaintSizeMode and repaint do not throw in ordinary use.

The restore of the DiashowListBox index runs after the branch either way. A test should pin down three things. An unreadable file keeps the previous preview and leaves FPreviewPath_ unchanged. A readable file updates FPreviewPath_ and shows the picture. The saved diashow index is restored in both cases.